Several host test files each define their own near-identical Scene: a temp working directory with test plugins copied in, a settings file, and a Run wrapper. The same FindFirstFileA loop is also repeated across files to list *.rpi files. These copies drift: their Run signatures already differ, and one Run takes a timeout. Consolidate the duplication so every test builds its host directory and lists plugins in one place.

In this file, Scene is hardwired to copy tp_s2, tp_s3 and tp_s4 into a fresh TempDir's plugins folder and write the given settings. Its Run always launches "host.exe" and takes an optional timeout, which the render-thread test sets to 180000. The other test files repeat the same constructor, but their Run takes a host name instead of a timeout, or takes neither. I will move the shared part into the common helpers as a HostScene whose constructor takes plugins and settings. Its single Run will take commands, a host and a timeout, so every existing caller except the long-running one here fits it. Here Scene becomes a thin subclass that supplies the three plugin names. The other files simply inherit the constructor.

Because the timeout now comes after the host argument, the one long-running call here has to pass "host.exe" explicitly before 180000. If I left the position unchanged, the call would not compile, since the number does not convert to the host string. The directory-search loops elsewhere become a FilesIn helper that returns bare file names. The rpi tool test therefore has to join the directory back on before use. Its CopyPlugins check changes from comparing the search handle to checking that the result is non-empty. The existing tests should pass unchanged. The render-thread test in particular must still get its 180-second timeout and report 1200 thread_frames.